The orbx-host tool can start, plug and suspend the simulated machine, but it cannot load or inspect the radio scenario (networks and adapters). Init also stops at the host root: the protocol driver stays unregistered and no adapter is installed. Users need a `scenario` command to load or show the scenario, and an `init` that leaves a usable radio setup.

This file holds the top-level usage text and the `commands` table that maps each name to a handler such as `unplug_command` or `resume_command`. Nothing in it knows about scenarios, so `orbx-host scenario` cannot be dispatched, and the usage line for `init` only promises to create the host root. I am adding `scenario_command` in its own source file, with `load` (taking a file or `--builtin`) and `show`, and declaring it in commands.h. The only dispatch point here is the table, so I add a `scenario` entry to it and describe the command in the usage text.

Init now calls `install_radio`, so the help here has to say that init also registers the protocol driver and installs the adapter. `scenario` is eight characters long and fills the name column, leaving only one space before its description. I will probably accept that, since it reads fine. A test should check that `orbx-host scenario --help` dispatches correctly, that an unknown command still fails, and that init run twice keeps what already exists.